The end-to-end "shop's day" road test never draws a document as an image, so nothing end to end checks the PNGs the register service returns. Nothing checks that an offline receipt's QR code holds the right receipt-check text either. We want the test to fetch the first offline sale and the shift's Z report through GetDocumentImage. Both should come back as sane PNGs, and the receipt's QR, read back from the picture, should match the text built offline. That text names the consumer site, the offline number, the fiscal id, the total and the time. Fetching the images must send nothing to the OFD.

The road test currently walks a whole day on every database kind against a fake OFD. It records each sale in `receipts_` as the receipt, its fiscal id and the QR string from the answer. For offline sales it checks only that the fiscal id counts up and that the QR contains `i=` plus that id. Step 13 reads the journal and step 15 fetches the log archive. Nothing asks for a rendered document, so the image path and what the QR actually encodes go untested from outside the service.

To draw a particular document I need its shift document number. To pick the offline one I need the offline flag. So I'll extend `TMadeReceipt` with `number` and `offline` and fill them when the receipt is journalled, taking the number from `journal_.back()`, which was just pushed. A small `Image(number)` helper calls GetDocumentImage for shift 6 with `is_original` true. It checks status 200, an image/png content type, the PNG signature, a width of 384 and a height strictly between 300 and 8192, and returns the body. The height bounds are loose on purpose. I want a receipt or a report, not an empty strip or a runaway, without pinning layout details that will change.

The expected QR text has to come from independent sources, not from the service's own answer. The consumer site is one of them. Today the service has no fixed value for it in this test, so I'll set the `KORVANE_OFD2_CONSUMER_ADDRESS` environment variable in SetUp to a test constant and use the same constant in the expectation. The moment is the other problem. An offline receipt's time comes from the register clock, which the test doesn't control. I take it from the ticket frame the fake OFD received at upload, finding the COMMAND_TICKET frame for `kOfdId` whose offline_ticket_number is 1001. The fiscal id in `f=` is `0100` followed by the OFD id, which is how the OFD registered it. The sum is formatted in whole units and two-digit cents from the receipt's total.

I compare at two levels. First, the QR string the sale answer returned must equal the expected text exactly, which is stronger than the current substring check. Second, the QR decoded from the PNG must equal the same text. Decoding the image catches a renderer that draws some other payload, or draws it unreadably. The decoding and the PNG size reading come from the rendering test support header, which probably wraps zbar and the PNG header parsing. I need to confirm that it is linked into the e2e target, and add it to the build if not.

For the Z report I only check that it renders, since it has no QR. I also assert that the last journal entry really is command 2, so the helper isn't silently handed a receipt. Finally, `NewFrames(0)` must be empty: drawing documents must not talk to the OFD, matching the journal step's check.

Edge cases: `find_if` on receipts or frames could fail, so I use ASSERT_NE before dereferencing. The date fields need zero padding, so fmt width specs are used throughout. The first offline number is assumed to be 1001, which fits the existing counter check. If that starting value ever moves, the frame lookup fails loudly rather than comparing the wrong sale.